A bookmark the user deletes on device A can come back. This happens when A's run pushed that bookmark and A stored nothing of the run, for example because the push reply was lost. Meanwhile another device's merge moved the bookmark out of a removed folder without giving it a newer time. The deletion should stick unless someone changed the bookmark after it.

Today keepOwnPushedVersionsOfDeletedUnchanged marks a locally deleted bookmark as unchanged on the server only if pushedVersions_.isOwnPush matches the server's copy. That covers the exact version A pushed coming back. It does not cover a version that B's merge derived from it. When B removes folder F, the merge moves X out of F and keeps X's time. The server copy then differs from A's push, so isOwnPush fails, the server version counts as a change, and X returns on A. That matters most when A recorded nothing of the run, as when the push reply is lost, because then the applied time cannot cover it either.

The check needs to be "no newer than our own push" instead of "exactly our push". So I'm switching to an isNoNewerThanOwnPush query on pushedVersions_. I'll have to look at how pushedVersions_ compares times to write it. A version with a newer time, such as B's user moving X, still counts as a change and brings X back. The comment above the function needs updating too. The test table gains a row where the push's reply is truncated, and that row should show X staying deleted everywhere.